The sound library column has no line saying how many presets the browser currently lists out of the whole library. It should read "v / t PRESETS", where t is the full library and v is what survives the current search, tag, category and favourites filters. That way users can see at a glance how much their filter has narrowed the list.

In paintCanvas the canvas art draws the "SOUND LIBRARY" heading and then only a placeholder comment where the browser's count line belongs. The preset browser now exists in the editor. It keeps `presets` (factory rows first, then user rows) and a `visibleRows` list that the filters produce. So the count can be drawn from those two sizes: visibleRows.size() first, then " / ", then presets.size(), then " PRESETS". It sits in a small box under the heading and uses the same dimText colour and small bold face as the other captions.

I'm drawing it on the canvas rather than giving it its own Label. The rest of the column's captions are canvas text. What matters is that the numbers stay current. refreshBrowser probably needs to trigger a repaint after rebuilding visibleRows. That includes the once-a-second store reload, which can change the user row count.

A test should check both numbers. An unfiltered browser should show equal counts that include the user presets. A search that matches nothing should show 0 over the full total.